After the game ends, the last view stays on screen, but it does not survive a window resize well. When the player widens or narrows the window, the frozen picture is stretched from the old aspect instead of being drawn again from the same view at the new size. Pressing some function keys (F3, F6, F7, F9) after game over can also change the frozen picture. The final frame should stay stable under any key press and should be redrawn correctly at whatever size the window takes, so the game-over screen looks right and does not mislead the player.

When a frame is fatal, the game stops stepping the world and `state.gameOver` is set. Repaints after that point probably reuse what was last rendered, or they redraw with a projection that was fixed at the old window size. A resize then stretches the old image. The debug and toggle keys probably still act on the renderer or camera state while the game is over, so a redraw after one of them can differ from the frozen view. What I want is a single path that redraws the frozen view from the stored camera at the current framebuffer size. Key releases after game over must leave everything that path depends on unchanged.

I could keep a copy of the last image and blit it scaled, but that is exactly the stretching I want to avoid. Redrawing from the frozen view is the better fit, because the renderer already resizes its targets to follow the window, and the existing test checks that.

The frame test needs to reach game over quickly and in a repeatable way. I copy the first obstacle in `obstacleList1`, place the copy 0.2 below `world.moon->position()`, fix `frameTime` at 1/60, and run one `playFrame`. The game-over message goes to stdout, so I capture it to keep the test output clean. The test then repaints at 160×120 and sends releases for F3, F6, F7 and F9. It repaints again and expects the two images to be byte-identical. I compare with a small `same` helper that checks the pixel vectors have equal size and then memcmps them, which rules out any tolerance hiding a real change.

For the aspect check, I resize the hidden window to 240×120 and swap buffers once so the default framebuffer actually takes the new size. Then I repaint and compare against `scene.frame()` at that size. If the output equals a frame rendered from the same view at the new dimensions, nothing was stretched. Along with the test code itself, the test file needs the key-handling and moon headers plus `<cstring>`, and the game-over repaint entry point has to be reachable from the test.